When a TIFF file is damaged, the reason the user sees is libtiff's raw message, for example "TIFFFillStrip: Read error on strip 0; ...". It stands in for our own sentence, or gets a suffix glued after it. The user should see a plain sentence of ours, such as "damaged picture data (unreadable parts are transparent)". libtiff's own words should still be kept for the detailed log, so whoever looks into the file keeps the library's diagnosis.

Today `Reason(stream, fallback)` returns "TIFF: " plus libtiff's first error, and falls back to our text only when libtiff said nothing. Our sentence and the library's text therefore replace each other. The partial-read callers then append " (unreadable parts are transparent)" or " (read on past the damage)" to whatever came out, so those suffixes land after libtiff's words. The codec layer is getting `WithLibraryText`, which joins our sentence and the library text with `kLibraryTextMark`. `SplitReason` separates them again, and everything after the first mark counts as library text. I'll make `Reason` always start with "TIFF: " plus our sentence and hand `firstError` to `WithLibraryText`.

Because everything after the mark goes to the log, the suffixes can't stay outside `Reason`. The decoder would then attach them to the library text, not to our sentence. So I'll move them into the argument, e.g. "damaged picture data (read on past the damage)". When `firstError` is empty, `WithLibraryText` returns our text unchanged, which matches the old fallback. The `keptWarning` branch still builds its string by hand from libtiff's warning and probably needs a look later. The encoders are getting the same treatment. A test should check that a damaged TIFF's split text is our full sentence including the suffix, and that libtiff's error shows up only in the library part.